Three things go wrong in the long-division practice. A division carried on past the decimal comma stops without showing its result: there is no result box and no "exact" hint. An own dividend with more digits than the classic layout can hold is accepted, and the work then breaks off with "the sheet is full". With the chunks method, the closing summary lines can be lost or run past the sheet's right edge. The pupil should always see a complete, readable end. A dividend that can never fit in the classic layout should be refused before starting, with a message saying how many digits fit.

Right now stage5 only calls write_final_result when the division has not gone past the comma. With the past-comma option on, a sum such as 45 : 2 gets its digits on the sheet and then just ends. The result box stays empty and no closing hint appears. The worker needs a separate ending for this case. It should fill the result box with the dividend, " : ", the divisor and the decimal value, using the configured decimal separator. It should also put the exact hint on row 0 when the remainder is zero. My test checks this on 45 : 2. The result surface must read exactly "45 : 2 = 22" plus separator plus "5", the result group box must be visible, Next must be available, and the last hint drawn must be kExact on row 0.

The second problem comes from sheet_full, which only runs while the division is being worked. For an own exercise nothing checks beforehand whether the classic layout can hold all the digits it has to bring down. A ten-digit dividend is accepted and then cut off partway. I don't want to wrap or shrink the layout. Instead I will pull the sheet-full check out into a static form that takes a surface and a y. Then a static digits_that_fit can walk the layout forward from the first part, two lines per digit brought down, on the real surface. The own-exercise check can compare that count with the digits that follow the first part and refuse with kTooLongForSheet, passing the count as msg_param1. Because it uses the same geometry as sheet_full, the limit shown to the pupil is the one the worker actually hits, and it will follow the sheet's size.

The refusal only applies to the classic method. The chunks method doesn't write two lines per digit, so refusing there would be wrong. The form's check has to read the method from RadioButton5 when GroupBox2 is visible, and from the selection's division_in_bites otherwise. The test pins all three sides. 2147483647 : 3 turns SpeedButton6 off and puts kTooLongForSheet, with the fit count, in Label5. A dividend of "1" followed by fit twos, divided by 7, is accepted, runs to the end without kSheetFull, and leaves running_quotient and remainder equal to the integer quotient and remainder. The same long dividend is accepted again once Chunks is chosen. I assert that fit is greater than 2 so the near-limit dividend makes sense.

The third problem is the chunk summary. The existing chunks test compares the joined text with the blanks removed, and its comment still allows long lines to carry on onto the next line. I no longer want that. Every summary line should stay one line inside the sheet, so I'm changing that comment to say only that the text is compared without blanks. The worker's chunk writing still needs a look to find where the summary gets wiped or overflows.

For that I'm adding a wide test. It loops over several large dividends and divisors 3, 7, 13 and 97, using SCOPED_TRACE so a failure names the sum. For each sum it checks that the "n = d ×" line and the "n : d = quotient" line are there whole. It also checks that no drawn text's right edge goes past the surface width and that everything stays inside the surface.

Everything else stays as it is: the existing chunks expectations for 1234 by 5, the red quotient, and the finished message. The test file also needs the kTooLongForSheet using-declaration alongside the other division messages.